The repair library leaves things behind. A work folder given as ".../nosuch/../w" makes "nosuch" on disk. A trailing slash is not treated as the same folder. A refused repair still leaves the folders it created. Repaired outputs of a service killed mid-repair stay in "RepairedVideo" forever. Scratch cleanup at Init decides only by whether the process id is still alive, so a reused id keeps dead leftovers around.

Wanted: paths are taken as their text names them, a run removes what it made once that is empty, and Init reliably clears what ended processes left.

Today a repair writes its output straight into the work folder's "RepairedVideo" folder under a UUID name. Init only tidies "Scratch". There it removes entries whose names start with the id of a process that has ended, and the existing test expects the log line to report 2 such removals. Nothing ever clears "RepairedVideo", so an output from a killed service stays there. The process-id check also has a known weakness: ids are reused, and a leftover named after an id that now belongs to a live process is never removed. The work folder itself is probably created from its raw text, so a path like ".../nosuch/../w1" makes "nosuch" along the way. Folders created for a run that is then refused are left in place.

For ownership I want something the kernel releases when the process dies, and a lock does that. Each process gets its own folder in both "Scratch" and "RepairedVideo", named with its process id plus a second number. The process locks that folder for as long as it lives. At Init I try to take each such lock without waiting. If I get it, nobody holds the folder and it can go, whatever its id says. That covers a killed process, and it covers an id that a live process has since been given. A liveness check on the id alone cannot tell those apart. Reading process start times might work too, but the lock is simpler and gives the same answer. Legacy scratch files named only by process id still need the old rule: remove them when that process has ended. Names the library did not make stay untouched. The new count in the log is 4: the stale file, the stale folder, the killed process's output folder, and the reused-id folder.

This moves outputs one level down. Tests that compared `parent_path()` to `repairedFolder()` now compare the grandparent. Emptiness checks switch from `FilesIn` to the recursive `FilesUnder`. The fallback-to-user-temp test's count switches too, and should still find exactly one file under "RepairedVideo". The service tests elsewhere already lean on `FilesUnder(work)` being empty after a repair.

For paths, I work out "." and ".." in the text before anything is created, and treat a trailing slash as naming the same folder. At the end of a run, every folder the library made is removed if nothing is left in it. That way a refused 3gp repair, or a saved-then-deleted output, leaves the work folder as empty as it started. The SaveAs target and the service's outFilePath and tempPath get the same lexical handling, plus, for the SaveAs target and outFilePath, refusal of a missing folder named with a trailing slash. Those live elsewhere and need the same care.

Edge cases in the cleanup test are a folder held by a live process in each of the two trees, whose contents must survive; a process holding a lock that I then kill; and a "1-1" folder, where process 1 runs but did not start at that tick. Folders are set to owner-only permissions so removal must work within them. The test holds locks with `flock` from a shell on the folder, so the library must lock the directory itself, not some side file. `HoldLock` waits until `flock -n` fails before proceeding.

The new work-folder test pins two rows, ".." past a missing folder and a trailing slash. For each it checks that the output sits in a subfolder of the normalized path's "RepairedVideo". It also checks that the work folder is empty after a served run whose output is removed, and after a refused run.